The graphics system cannot yet draw shader-based surfaces. Queued surfaces cannot be drawn stage by stage with their shaders, and code that fills a batch itself has no way to draw it. The texture inspection console commands are also not available once graphics starts. I want the graphics system to own and expose stage-by-stage drawing and to register those texture commands, so multi-stage materials render and textures can be inspected from the console.

Today the constructor only creates the GL state cache and sets up the camera diagonal. registerCommands registers just vidRestart before the variables and list providers. Nothing here can draw shader stages. I plan to build a GL-specific stage backend on top of the shared state cache, with a stage drawer that sits on top of it. That keeps the drawing logic out of GraphicsSystem and lets the drawer run against any backend. The backend binds textures by integer id, but bindTexture works on ResourceHandle. So the callback adds a reference through ResourceSystem and adopts the id into a handle. For a negative id, or when there is no ResourceSystem, it binds an empty handle instead. It addRefs before adopting, so the temporary handle probably drops exactly the reference it took, but I still need to check that.

The header needs members for the backend, the drawer and the standard handles. The backend is declared before the drawer, which holds a raw pointer to it. The display set-up also needs to build the texture caches and acquire the standard textures. The texture commands go inside the same CommandSystem check as vidRestart. Tests should check the balanced reference count after a bind and the empty handle for a negative id.